A repair of the game folder fetches missing or differing files from the server's file store. These files are addressed by a path below the file store's folder, which contains a slash. The download service can keep partial copies so that an interrupted download can resume, but today it accepts only plain names. So a stored file cannot be resumed after a break, and a large repair starts over each time. Stored files should keep resumable partial copies the same way plain files do.

Right now `keepableName` refuses any name that contains '/', '\\', "..", a newline, or is empty. `partialDataPath` and `partialInfoPath` also put the name straight into the partial folder with ".teil" or ".info" added. A name like the file store folder followed by a file name therefore never gets a partial copy. Even if it did, the slash would point into a subfolder that does not exist.

I want to keep the rule strict and make only one exception. A name that starts with `FileStoreFolder` plus '/' has that prefix removed, and the rest must then pass the same checks as a plain name. That still rejects deeper paths, traversal and backslashes. For the file name on disk, I turn '/' into "%2F", so the copy sits next to the others in the same flat folder. I don't add a subfolder in the partial directory, because the existing cleanup and listing of partial downloads probably expect a flat layout. That needs a check.

A plain name could literally contain "%2F" and end up with the same file name. The .info file already records the name, so a resume should compare against that and reject the mismatch. I should confirm that `readPartialInfo` callers really compare the name. I include the shared header for `FileStoreFolder` here, just as the launcher cleanup does.

Tests should cover these cases:
- the store-prefixed name is accepted
- a name with a second slash, "..", or a backslash after the prefix is rejected
- a bare prefix with nothing after it is rejected
- the paths come out escaped
- an interrupted stored-file download resumes from its .teil file